Trains make no sounds during operation. Sound points on the track are skipped, a train stopping at a stop plays nothing, and departure and stop sounds never play, because train sounds were left empty until a sound catalogue existed. Now that the catalogue and sound points exist, trains should play their vehicle sounds at sound points, stops and departures, and the followed train's sound should track its movement.

Today Trn_DecideNextCell treats TRK_CLASS_SOUND as a no-op, with only a comment saying sound points act only while sound output is on. Trn_StopAtStop adds the train to the stop list and redraws, but plays nothing. In Trn_EnterNextCell, a followed train only calls Trn_MarkFollowedMoved. The train's sound fields (HornSound, ExtraSound, StopSound, DepartSound, RunSound) are never filled, so nothing could play anyway. In the list code, the depart and stop-sound helpers are empty stubs.

I'll wire this into the paths that already exist instead of adding a separate sound pass. At a sound point the train calls Trn_PassSoundPoint with the cell coordinates and dirCode, but only when Sig_DisplayPaused() is false, so a paused display doesn't trigger points. At a stop it requests ExtraSound through Trn_RequestSound. For a followed train I count every cell it enters, passing whether c >= 20, before marking it moved. Probably that lets the follow logic tell kinds of entry apart. I still need to check what c's ranges mean. Other files need work too. The list code must fill the sound fields from the first vehicle's catalogue entry, and the depart and stop-sound stubs must request real sounds and durations. The layout file must load, save and clear sound points. Tests should check that a train with no vehicles gets no sounds, that a paused display skips sound points, and that stop-sound wait times follow the catalogue's duration.